When a run ends, the MIN and MAX holds on the channel displays can disagree with the saved CSV file. They can include a value that the file leaves out, such as the value whose crossing stopped a trigger run. Once a run has ended, each channel's holds should show the least and greatest value of that channel's column in the file.

Today ShowFinalValues only passes ShowRunHolds the flag for a broken stream, which takes back the last sample. Any other value the display saw but the record dropped stays in the holds. The value that crossed a trigger's stop is one such value. The holds come from the live samples, not from what the record kept. Patching each drop case one by one would keep missing cases. The more robust fix is to derive the holds from the data the CSV writer itself reads. CMeasuredValuesCsv already knows the columns, their curves, whether each reads x or y, and m_nPoints. So I give each Column its channel and add ChannelRanges, which scans each column over the first m_nPoints points, bounded by the curve size. A channel with no column or no values gets an empty optional, and its holds are left alone.

CRunRecorder exposes RecordedRanges. ShowFinalValues converts those ranges into the distribution's hold ranges and passes them to ShowRunHolds. There adMin and adMax are set from the range, and adMaxCopy is capped at the greatest value. The tests should check that the display's MIN and MAX match the file's column extremes to within half a last decimal. They should cover a timed trigger run, a stop by a channel, and a falling channel B stop.